Computing the electronic energy sums the element-wise product of the density with the core Hamiltonian plus the Fock matrix in one serial loop. DIIS has its own, separate copy of the same single-accumulator inner product. For small Fock matrices, that serial dependency chain is a noticeable cost. Both places should share one faster Frobenius inner product. Results must not change beyond rounding.

Right now compute_electronic_energy checks the shapes and then runs one loop. It accumulates p[i]·(h[i]+f[i]) into a single sum and halves it. A private frobenius helper in the DIIS code does the same thing with one running sum. A single accumulator turns every addition into a dependent chain. For the few thousand elements of a small Fock matrix, that chain costs more than the multiplications, and it keeps the compiler from filling the vector lanes. I am putting one frobenius_product in matrix_product, since matrix kernels already live there. It keeps eight independent partial sums, adds the remainder serially, and throws InternalError when the shapes differ. The DIIS copy is then deleted.

For the energy, I write 0.5·(tr(P·H) + tr(P·F)) as two frobenius_product calls. I don't keep a fused loop, because that would keep a third hand-written loop alive. This passes over P twice. I accept that. The new summation order changes the rounding slightly, so tests should compare with a tolerance. They should cover sizes that are a multiple of eight and sizes that are not, including sizes below eight where there is only a remainder. A shape mismatch should throw.